Exported lists carry nothing but bare addresses, though the inventory knows a label for many devices and, for some, how long each entry has left. Exports should carry those labels as comments, and with --timeouts, nft and ipset sets should have per-element lifetimes. Any label bytes must never break the file or smuggle in extra entries. The file must still read back as exactly the listed addresses.

Today ExportNames in this header holds only the nft family, table and set name, so writers such as write_nft, write_ipset and the line-based text::write_lines can only print addresses. I want the inventory to hand over a per-address note: the label (empty for none) and the seconds left (0 meaning no expiry). I'll add DeviceNote and an ExportNotes holding a vector sorted ascending by address, plus a timeouts flag. ExportNotes::find does a binary search, so each writer can look up every address cheaply. ExportNames gets an optional const pointer to the notes rather than owning a copy, so the existing defaults keep working. A free note_of spares every writer its own nullptr check. I'll also fix the family comment to list ip, ip6 and arp.

Each writer then adds what its format allows. Line formats get a "# label" comment before the address. nft elements get "timeout Ns" and a comment cut to 127 bytes, with "flags timeout" on the set. ipset gets comment and "timeout 0" extensions, comments of at most 255 bytes, and timeouts only up to 2147483 seconds. A test should feed hostile labels to every format: quotes, backslashes, newlines, NUL, control and broken UTF-8 bytes, and overlong text. It should check that the file reads back as exactly the addresses and that a comment stays on one line.